On a screen, ZIRA shows only a plain, empty skinned window captioned "ZIRA" after the printer's start-up has run. There is no real main window, so the operator cannot reach any printer controls. The printer's start-up should run inside the application's real main window when a display is present, and that window should stay until the operator ends the program. Without a screen, behaviour must not change: the start-up runs alone, its lines go to standard output, and the program ends after it.

Today `RunMainWindow` always runs `zira::RunDeviceStart` first, with a `ConsoleLines` collector. It then prints "printer initialised" or "printer not initialised" and returns if `plat::ui::DisplayRunning()` is false. On a screen it goes on to build a 400×250 `DialogTemplate` and runs the local `CPlainWindow`, a bare `CQZDialogEx` that only sets its icon text. That was a placeholder until the main window existed. `CZIRADlg` now exists, along with option dialogs like `CCleanOptDlg` and `CDoublePrtDlg`, so the placeholder can go.

I plan to branch on `DisplayRunning()` first. The headless branch keeps exactly what runs today: console lines, `RunDeviceStart`, the printf and the flush, then return. The display branch just constructs `CZIRADlg` and calls `DoModal()`. I am not running the start-up before showing the window on a screen. The main window is meant to drive the start-up itself, so its progress and failures show in the UI rather than on stdout, and running it twice would re-initialise the printer. I still need to confirm that `CZIRADlg` actually calls the start-up in its init path; otherwise the printer would never initialise on a screen. `CPlainWindow` and the `QZDialogEx.h` include go away, `ZIRADlg.h` comes in, and the header comment changes to match.

One edge case: if `CZIRADlg` cannot load its template, `DoModal` probably just returns. The program would then end quietly, so that still needs a look. Tests should pin down two things. First, with no display the output is exactly one "ZIRA: printer initialised" or "ZIRA: printer not initialised" line after the start-up lines, and the program exits. Second, with a display the start-up output is not printed to stdout from this path, and the main dialog is the window that runs.